The version label gets the running executable's file name from a fixed MAX_PATH buffer. When the program sits under a path longer than that, the name comes back cut short and the version lookup reads the wrong file. The name should be correct at any path length, and the label should get it the same way the other callers get the module path.

RunningModuleFileName fills a MAX_PATH + 1 buffer with GetModuleFileNameA, limited to MAX_PATH, and keeps whatever follows the last backslash, slash or colon. GetModuleFileNameA truncates silently when the buffer is too small, so a long install path gives a wrong file name, and ReadFileVersion then looks up that name. SettingsFilePath and Win32PowerApi::ExecutablePath already avoid this with their own grow-until-it-fits loops. That makes three copies of one job, and only this one is broken.

Rather than add a third loop here, I am moving the module lookup into a shared power/module_path.h. RunningModulePath does the growing, and small helpers split off the file name or the directory. This file then becomes a single call to FileNameOf, and the other two callers use the same RunningModulePath lookup. I still need to check that FileNameOf keeps the old behaviour: it should split on the same three separators, return the whole string when none is present, and return an empty name when the lookup fails. Tests should pin down those splitting cases and a module path longer than MAX_PATH.